The analytics rollup is written into with every stored report, merging rows hour by hour. It is kept only per hour, so a month's view reads about 744 hours of rows. The rollup should count an hour once it is over, since reports carry the server's clock and a finished hour gets no more of them. It should also keep per-day rows so long windows read fast. Several processes must be able to advance it safely.

Today the Postgres store declares two free helpers, NcPgWriteRollup and NcPgFillRollup. One writes rollup rows inside the caller's transaction, merging into the existing rows when bMerge is set. The other counts the whole rollup from every report. ListRollup takes an hour range and returns every dimension at once, and RebuildRollup takes no bound. That design makes every insert pay for a read-merge-write of rollup rows. The hours are the only granularity, so long windows read many rows. The interface now describes a mark, done_until, that trails the present. It describes per-day rows under dim + kNcRollupDayOffset, a ListRollup that asks for one dimension over [nFrom, nTo), a RollUp that advances the mark by at most kNcRollupStepSec of reports, and a RebuildRollup bounded by nUntil. This header has to follow those overrides.

In this header the merge and fill helpers go away, and NcPgReadFigures stays as the one shared reader. The SQLite store replaces its pair with a single RollUpLocked(nUntil, bAll, ...), so the Postgres rollup source probably wants the same single step loop, living in NcStore_PostgresRollup.cpp. That file and the insert path still need a look so they stop calling the removed functions. Edge cases: the mark starts as INT64_MIN before anything is counted, nUntil must be a whole hour, and concurrent callers must take turns rather than double-count. Tests should pin down that an hour is not counted before it is over. They should also check that day rows equal the sum of their hours, that stepping stops at the step limit, and that two concurrent RollUp calls leave the same totals.